Ground aircraft misbehave when their feed ends or pauses while they are moving on the runway. One that was slowing at the end of a take-off roll keeps its power and lifts off on made-up motion. One that was clearly accelerating for take-off is not put under power and simply stops or taxis on. Also, an aircraft that has landed, and whose records so far are only its approach, can be read as having been seen taking off. When records stop, the last two ground records should decide which way the roll goes, and a landed aircraft should stay down.

Today `lf_judgeGroundPhase` decides power and give-up from each new record. Both giving up a roll and starting one need a further record to confirm the trend. When the feed pauses, `lf_extendSamples` begins made-up motion and nothing judges again. The aircraft is left in whatever state the last full judgement gave. Separately, `lf_takeoffSeen` returns 0 whenever every record is airborne and there are at least two. That is meant for a feed that begins in the air. For an aircraft with `landed` set, though, those flying records are the approach before touchdown, not a departure. I make that case return none when `a.landed` is true.

I'm adding a judgement that runs once, at the moment made-up motion starts. It only acts for an aircraft in the sim, on the ground, with at least three records whose last two are ground records. If it is under power, the two newest records must both be below `rollTopKn - kGiveUpSlowerKn`, and the newest must be no faster than the one before and not older than `rollSince`. Then the roll is given up through `lf_giveUpTakeoff`. If it is moving and not on a landing roll, I look for a roll start through the same threshold the normal path uses. That is `kRollFromLandedKn` when `lf_mustRollAnew` says so, otherwise `kTakeoffRollKn`. I also need the record before the newest to be no more than `kRollSpeedScatterKn` below that threshold, since the newest record alone could be noise. Then I take the roll, log it, and call `lf_towedTakesOff`, as the normal path probably does. I reuse the existing helpers so both paths agree on thresholds.

The call goes in `lf_extendSamples` where `madeUpFromPass` is first set, and a declaration goes in the header. Tests should check three things. A roll whose records end while slowing is given up. One that ends accelerating goes on to lift off. A landed aircraft with only approach records is not treated as a take-off.